When someone picks a folder that is not a question folder, the folder picker refuses it with a message that gives an example path. That example is fixed as C:\Test\Дисциплина. On a computer whose work folder is somewhere else, or that has no C: drive, the example points the user to the wrong place. The example should be a Дисциплина folder inside this computer's actual work folder, so the hint shows where question folders really belong. The picker's tests should check the message against the work folder the test uses, not against a fixed path.

In the picker tests, the refusal text is a file-level constant, kOpenOne, with the example C:\Test\Дисциплина spelled out. It is used in two places. One is the table in ReservedFoldersAndTheWorkFolderAreRefusedWithThePickerL…, where an empty relative path under KeyEditorFolder and DisciplineFolder means the work folder itself and should get this refusal. The other is the double-click test: a single click only selects, the work folder stays open, and confirming it brings up the same message. Once the picker builds its example from the configured work folder, which probably needs a look on the production side, a fixed constant can no longer match. The fixture's work folder is a scratch location that differs between runs.

So I drop the constant and add a small fixture method, openOne(), that joins the fixed lead-in, "Откройте папку с вопросами по дисциплине!", a line break and "Например: ", with folder.path("Дисциплина"). Other constants such as kTemp, kDocs and kOpenFailed stay constants because they contain no path. The case table lives inside a TEST_F body, so it can call the member directly. Keeping the text in one place avoids two copies of the expectation that could drift apart.

One edge case needs checking. The separators and exact form of the path that folder.path returns must match what the picker actually shows. If the picker converts the path to native separators and the helper does not, the tests fail on Windows only. I also keep the "\r\n" line break exactly as it was. The tests should pin down that both the empty-path refusals and the double-click case compare against the full text, example included, built from the test's own work folder.